The HUD and screenshot keys do nothing: hiding or showing the HUD (minus and equals) and saving a screenshot (F12) have no effect. Several other HUD, window, menu, editor and screen-effect routines are also empty placeholders. Players need these features to work.

Right now this file holds empty bodies for a long list of routines: UpdateEditorKeys, UpdateDeveloperKeys, DrawEditorObjectMenu, UpdateHudKeys, DrawHud, UpdateScreenFades, DrawTechnicalOverlay and others. The shared header declares them too. Because every body is empty, the game loop calls them and nothing happens. I want real implementations, each in its own module with its own header. If the stubs stayed, the real definitions would clash with them, so I am deleting both the stubs and their declarations in the shared header. Of these, only UpdateBattleCommandPanel stays stubbed, under a narrower comment. Callers that relied on the shared header probably need to include the new headers, and I still need to check every one of them.

For the HUD keys, releasing minus sets hero_values.hud_visible to 0, releasing equals sets it to 1, and releasing F12 takes a screenshot. The screenshot captures the window into a temporary image, saves it as a BMP named after settings.screen_shot_index, and frees the image whether or not the save worked. If the save fails, it logs an error and leaves the index alone. If it succeeds, it posts a screen message and increments the index, wrapping back to 1 once the index passes 3000.

Tests should cover:
- the visibility toggles on key release;
- the file name format;
- the wrap from 3000 to 1;
- the failure path leaving the index unchanged.